The altimeter's barometric card keeps its own hand-written clamp on the pressure setting, while the other instruments now share one way of limiting a reading. A setting that does not compare (NaN) slips straight through that clamp and turns the card by an undefined amount. The card should limit its reading the same way as the other dials.

Today altimeter_baro_card_deg reads card->rotation_source and clamps it to 28.1–31.5 inHg with two comparisons. It then returns (setting − 28.1) × 100. A NaN reading fails both comparisons, so NaN goes into the arithmetic and onto the sprite. The VSI, tachometer and turn coordinator now limit their needles through the shared helpers in frame/limited_reading.h, using clamp_to with Unordered::kReadsZero. This card should follow the same rule and not keep a private copy.

I can't reuse limited_needle here because this is a SpriteElement callback that offsets and scales after limiting. So I want the plain limited_reading form: unconverted, clamped to the same bounds with the same unordered policy. The arithmetic stays as it is. The bounds are inclusive either way, so in-range and out-of-range values should behave as before. Tests should pin the values below 28.1, above 31.5 and in between, plus a NaN source, which must now give a defined card angle under the kReadsZero policy.